The tests and benchmarks each carry their own copy of a "read a PEM certificate and return its DER bytes" helper. One copy is named PemToDer and another is named CertDer. All of them should use a single shared helper, so that the duplicated code and its behaviour cannot drift apart.

Today a shared test header defines an inline PemToDer. It opens the file, calls PEM_read_X509, re-encodes with i2d_X509 and returns empty Bytes on any failure. The benchmark file has a near-identical CertDer that returns a std::vector<BYTE>. I want one definition, CertificateDerOfPem in a testing/pem.h header under the kvtest namespace. I will include it where PemToDer lived and in the benchmark, then rename every call site. That covers this certificate-request test, which reads issued.pem and tsa.pem, and the signing, raw-verify and certificate tests. The new helper probably needs to keep the empty-on-failure behaviour, because callers pass the result onward, as .data()/.size() or, for AddToStore, as whole Bytes.

I am renaming rather than keeping PemToDer as an alias, so that nothing keeps the old name alive. In this file the call sites appear to resolve the helper unqualified, so the namespace must already be visible here. That still needs a check. The return type has to work both as Bytes and as std::vector<BYTE>. The benchmark also includes testing/pem.h, so the unused Cat helper elsewhere is unrelated cleanup. The existing tests are what pin this down. ImportCertificate must still report mask 3 for the issued certificate and 0x8009000D for the stranger.